While an agent run streams a reply, the Live View does not show the words the model is writing. The role bands say a reply is arriving, but someone watching live cannot read along. The Live View should show the streaming reply text itself as it comes, not a count of it, with a status naming which role's reply is arriving.

The existing workspace test starts a run with a request cap of 2. It watches the mission band's summary for the "▸ reply arriving" prefix and checks usage and the cap message afterwards. Nothing checks the Live View during streaming, and the live pane probably shows only progress, perhaps a counter, not the text. I want the streamed fragments of a role's reply written into the Live View's content. Its status label should read "builder reply arriving…" while that is happening. Those fragments come through the same path that already feeds the band summaries, so they need no separate source.

In the test I open the Live View with _open_live() before _run(). Inside the pump loop I check that, at some point, three things hold together: the status starts with "builder reply arriving", the content is not empty, and the first 32 characters of the live text appear in the builder band's summary. That last check ties the pane to real reply text rather than a number. I use a prefix because the pane and the summary may update at slightly different moments. The other assertions stay the same. Separately, the settings dialog gains a reply deadline field, which is covered in its own tests.